When a folder whose thumbnails are already cached is revisited, the load reads and decodes every stored thumbnail in full and builds a drawing for each file. That includes files far outside the view, whose drawings are thrown away soon after anyway. The revisit does more disk reading and image work than needed, which is especially slow on large or network folders. Files out of view should get only their cached record, not a full read. They should be drawn once they scroll near the view, and they should not show as broken or failed.

Right now `LoadSession` tells the folder loader only the visible range. Every result that comes back with a picture goes through `fill`, which calls `setRenderedPicture` with the picture and its fitted image. So the background side reads each thumbnail whole and fits an image for every file, even though `setVisiblePositions` already computes a keep range (`m_keepFirst`..`m_keepLast`, the view plus two spans either side), and cells outside it lose their drawings. The fix is to pass that keep range to the folder as a drawn range, next to the visible range. I do this both when the listing arrives (only if a real visible range exists, i.e. `m_visibleLast >= m_visibleFirst`) and on every scroll while loading. The loader then reads just a record for files outside the range and marks their results `undrawn`.

In `fill`, an undrawn result sets only the picture, and only if the cell has none yet, so a drawing that came first is not replaced. It also clears any stale load failure, so the file does not look broken. The tricky case is a cell that scrolled into the keep range between the worker picking it and the result landing: it now holds a picture but no image. For that case I set a flag. A scope guard in `deliver` and `showEarly` then calls `requestRedraws` once at the end of the batch, unless the session was cancelled. This keeps the redraw request to one per batch instead of one per cell.

A test should pin down the revisit. It should cache a folder's thumbnails and then damage the pixel data of the last file's stored entry. On the second load, that out-of-view cell must have a picture, no failure and no drawing, and no error must be reported, which proves only the record was read. Cells in view must still be drawn.